Comparing company names is slower than it needs to be. For every pair of tokens, the Jaccard–Levenshtein measure rebuilds the per-character lookup data for the same token, once for each token on the other side. The containment check also runs a substring search before it does a cheap length test. I want this faster, with every score exactly as it is today. Sorted windows often repeat fields from one record to the next, so I also want proof that each batch result still equals a single comparison of the two records, in both fast and normal comparison modes.

Today `score_tokens` calls `slot_similarity(slot::company, ...)` for every pair of a longer-side token and a shorter-side token. Underneath, the Levenshtein part uses the bit-vector distance, which needs position masks for one of the two texts. So the same outer token gets its masks rebuilt for each inner token. `close_containment` also calls `either_contains` first and only then checks the length ratio against `limits::token_length_ratio`. Most pairs fail that cheap ratio test, so I can swap the order and skip the search for them. The result does not change because the two conditions are simply joined by "and".

For the masks, I'll add an overload `jaccard_levenshtein(a, masks_a, b)` backed by `levenshtein_similarity(a, masks_a, b)`. It passes the given masks straight to `distance_by_bits`. That function currently names its arguments `shorter` and `longer`, but the distance is symmetric, so the masked text may be the longer one. I'll rename the parameters to `pattern` and `other` so that is honest. The pattern can hold only up to `position_masks::max_length` code units. Longer tokens, and a company slot where the user has configured a measure other than `SIM_FUNC_JACCARD_LEVENSHTEIN`, fall back to `slot_similarity`. I build the masks lazily in a `std::optional`, reset for each outer token. That way a token with no eligible partners costs nothing, and masks never leak from one token to the next.

I considered caching masks per record or per window, which would help the sorted-window case even more. But it would mean engine-level state and invalidation whenever a field changes. Reusing masks within one call stays local and cannot go stale.

Tests need to pin down equality, not only speed. In the text-profile test, I'll assert that the masked overload matches the plain `jaccard_levenshtein` when given the masks of either word, shorter or longer. That checks the symmetry claim directly. In the window engine test, I'll build 400 records where each one randomly takes over some fields of its predecessor. The cases are company, first and last name, first name alone, street, city with zip, city alone, the whole address, or nothing, and some records get `Prio = 0`. The partial repeats matter because a measure may read only part of what repeats. I'll also put a district-style city in front, where the third record keeps the second's city under a different zip code. This catches any shortcut that treats an equal city as equal without looking at the zip. The test runs with `fast` set to 1 and to 0, feeding `ring_model` in steps of 6 after the initial slots. `ring_model` probably checks each batch entry against a single comparison; I still need to confirm that.